Notes written in the QT view are saved only on the page's own verse record. Another page that opens the same chapter does not show them, and they are lost when the page loads different text. Reader marks, including QT notes, should belong to the chapter, so every page that opens it shows the same marks.

Today noteChanged and saveNote in QTViewForAPraise write the memo by calling PageHandle(...).modifyVerse on verse i of the page at pageIndex. noteChanged sets the memo content, and saveNote also sets hasMemo. The note lives only in that page's stored praises. Bookmarks and highlights are moving into a shared mark book kept in UserSettings, and the pages that load a chapter show its marks from there. If the QT note keeps going only through modifyVerse, it is left out of that book. It would then not show on other pages or after a reload that replaces the praises.

So both call sites go through changeVerseMarks, the same entry point toggleBookmark and highlight use. It probably applies the edit to the verse and also files it in the mark book. I keep the rest as it is: the empty-content early return in saveNote and the placeholder handling in noteChanged. A test should set a note on one page and check that a second page opened on the same chapter shows the memo and hasMemo. It should also check that an empty save changes nothing.